The recording test double cannot reach bookmarks or content controls today: it always hands back no range. That leaves placement at a bookmark or into a content control untestable. Tests need to say whether such places exist, and see the calls Word would make to reach them.

The recorder class holds scripted failures, failing opens and the answer Find.Execute gives, which defaults to true. The recording document's BookmarkRange and ContentControlRange simply return nullptr, so nothing in the test double can say that a bookmark or control is present. I'll give the recorder one switch, SetPlacesExist with a PlacesExist getter, defaulting to true like executeResult_. A single flag covers both bookmarks and controls. That keeps it in step with the COM test server's TESSARY_COM_PLACES setting, which also treats them together. Separate flags per kind aren't needed yet.

With the flag in place, the recording document can log Bookmarks.Exists and stop there when nothing exists. For controls it can try the selection by tag, then the one by title, and take Item 1's range. A test should pin the exact call sequence for both modes, with places present and absent, and that PlaceAndInsert returns whether it inserted.